An AI fighter can end up on the very end of a floor with its foot point past the edge, held up only by the edge of its body. When its path node lies on that same floor, the AI sees no wall ahead and walks toward the node. That walk drops the fighter off the edge, for example beside the level's side, and it then repeats this in a loop for good. A fighter standing like that should climb onto the floor the way it already climbs a ledge or kerb. A fighter whose foot is really on the floor should still just walk.

In StepAlongPath, a node on the fighter's own floor counts as `sameFloor` when the foot's height is within `kStepHeight` of the node's floor. `wall` is set only when `WallAhead` finds a solid box `kWallAhead` ahead of the body. With no wall, the fighter walks, and near the node's middle it takes fine single-frame steps. This misses one stance: the fighter is on the ground, but nothing solid is under its foot point, because its body box is caught on the floor's end. Walking toward the node slides it off that end, the planner sends it back, and the same thing happens again. Climbing avoids this, since the jump carries the body fully onto the floor.

The simplest fix is to treat that stance as a wall, so the existing climb plan (walk, jump, walk) is used. I don't need a new branch for it. I'll add a helper that builds a thin probe box around the foot, `kFootProbe` tall and centred on the foot's height. It then checks each object in `level.m_objects` with `GetSolidBoxKind`, which means including the collision header. If no object is solid there, the foot is over a drop. I could have reused `SweepPlatforms` the way `WallAhead` does, but a plain overlap test at the foot point asks the question more directly.

For edge cases, I only test this when `m_contact.onGround` is set, so a fighter in the air is never forced into a climb. It also only applies under `sameFloor && moves`, like the existing wall check. Because `wall` now covers this case, the fine-walk branch near a node's middle is skipped as well, which is the behaviour I want.

The test needs a floor starting at x 200 with a node at its middle to the right. Standing at 190, with the foot past the floor's end, the queue should hold the climb plan. Standing at 210 should queue a plain walk. Both cases need the random draws controlled so the expected durations match.